The source has drifted from the project's formatting style. Some lines run past the column limit, and alignment and include order are uneven. PulseLog::Histogram, for example, packs a long loop body onto one line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In PulseLog::Histogram, the loop that sums byOffset into the width-sized bins of counts sits on a single line with its body. That line is well past the column limit the rest of the project keeps. Nothing is wrong with what it computes. It walks o from lo to hi inclusive and adds each byOffset entry to counts at (o - lo) / width. It is only a layout problem, and the same kind of overlong line turns up in the other sources that change alongside this one.

I will break the line after the for header and put the body on its own indented line. I am not adding braces, because that matches how the other wrapped one-statement loops are being laid out. Casts, bounds and arithmetic stay exactly as they are, so the histogram output cannot change. No new test is needed: the existing histogram tests should pass unchanged, and a formatter check should now report this file as clean.